Now that session recovery and the first-run welcome document are real, the end-to-end program tests are no longer isolated. A launched instance may restore tabs from the developer's own recovery store, or open a welcome document the tests do not expect. Either one changes what the window shows and what the scroll profile records. Each of these tests should start from an empty recovery store of its own and with the welcome already marked as shown. The scroll-profile check should then match what a window that really paints produces, without depending on exact timings.

The tests in this file start the real executable as a child process. Each one already uses test::SettingsKeyGuard, so registry settings are isolated. Until now, recovery was a set of empty hooks in the shared glue file: restore_and_welcome, store_session, store_final_session and stop_recovery_writer all did nothing. A launched program therefore never looked at a recovery store and never opened a welcome document. That is about to change. The real implementations take over, and the glue file loses its stubs, including the scroll-profile forwarding and attach_scroll_profile, which presumably move to where they belong.

Once that happens, a plain launch such as Program first(L"") probably reads whatever recovery store sits under the user's local application data folder and restores tabs from it. On a first run it may also add a welcome document. Either would disturb these tests. The hand-off test counts and closes documents. The DPI test lays out panes. The settings test restarts and compares placement. The profile test expects an untouched editor. Worse, a test run could write into a developer's real store or restore from it.

For each test I want an empty store of its own. The new recovery tests already have a helper header, tests/app/recovery_support.h, with test::ScratchLocalAppData. As far as I can tell, it redirects the local application data location for the child to a scratch folder and cleans it up when the scope ends. I name it "program-store" and declare it right after the settings guard in each of the four tests, so it covers every launch in the test, including the settings test's restart. I suppress the welcome with settings.set_dword(L"WelcomeShown", 1) rather than adding a command-line switch. The guard already isolates the registry, and this is exactly the state a returning user has. In-process tests use recovery_folder_override instead, but that does not reach a separate process, which is why these tests need the local-app-data route.

The profile test needs a different expectation. It used to require every row to read zero. With the real wiring, the source editor's paints are probably timed, and a window that is shown paints at least once. So the source_paint row will have a nonzero count, and its mean and max depend on the machine. Pinning exact numbers would make the test flaky. Instead I locate the "source_paint," row and find its CRLF end. I assert that the row is not "source_paint,0,0,0,0". Then I check that the file with that row cut out matches the header plus the other four rows, all still zero, since nothing scrolls or touches the preview.

There are a few edge cases. If find returns npos for the row, the following find from npos also fails, and ASSERT_NE on paint_end stops the test before substr can misbehave. Cutting the row leaves its trailing CRLF in place, so the expected string contains a bare "\r\n" where the row was. That keeps the row order fixed.

The tests should establish three things. No launch reads from or writes to a real store. No welcome document appears. The header and row order of the profile stay exact, with only the source paint stage allowed to hold real numbers.